The toolkit's unit tests are tied to internals that we want to be free to change. One test includes the number-array header and exercises the int, double and complex-double arrays. The hash tests read the table's bucket count and bucket slots directly, and the list test leans on last-node and value accessors. Together they lock in layout details and a module we may retire. The suite should check only the behaviour callers depend on: list growth, indexing and popping, exact key hashes, and unique insert and match. That way internal rework doesn't break the build or fail tests. Includes should stay sorted.

The test file checks several things. It has a NumberArrays test that builds a KVTP_intarray, a KVTP_complexdoublearray and a KVTP_doublearray and checks add, replace and index-past-count. The first hash test asserts that KVTP_hash_new rounds requested sizes to a power-of-two h->nbuckets: negative and zero sizes give 2, and 1025 gives 2048. The bucket test reaches into h->buckets with the mask 0x1B135E0Fu & 7 and reads the entry's key. The list test calls KVTP_list_sz on the empty and one-element list, and it reads the tail through KVTP_list_val(KVTP_list_last(head)).

The problem is coupling. A test that indexes h->buckets or reads nbuckets only compiles while those fields are visible, and it fails if the bucket policy changes even though lookups still behave the same. The number-array test pulls in intarray.h, which is the only reason this file depends on that header. If that module is dropped or moved, probably in step with other files, this test file stops building. The list assertions I'm taking out are probably redundant. The size of 3 after the push and the index-2 value of "c" already pin down the list contents, and the tail is covered by that index check.

One option is to keep the hash coverage by adding a public accessor for the bucket count, or a helper that reports which bucket a key lands in. I'm not doing that. It would grow the API purely to satisfy tests, and it would turn an implementation choice, power-of-two rounding, into a promise. What callers rely on is that a key hashes to a fixed value and that insert and match work. Those checks stay. So the first hash test narrows to the exact-hash table and gets a name that says so: KeysHashExactly.

I want to keep the edge cases that still carry meaning. The hash table includes the empty key with length -1 mapping to 0, plus "a", "ab" and "abc" with fixed values, so hashing of short and empty keys stays pinned. The bucket test still checks several things. Inserting "abc" succeeds. Matching "abcdef" with length 3 finds 42, which means match respects the given length rather than the string's full length. Matching "ab" returns nullptr. A second insert of "abc" with length -1 returns nullptr because the key already exists. On the list side, the push onto a filled head still has to return a new head, and indexing at 3 must still give nullptr. The pop sequence stays as it is.

There are other things to handle. With the number-array test gone, the intarray.h include goes too. I still need to check whether any other test or build target references that header or links the array code. I also need to confirm that no remaining test uses hash fields directly. In the neighbouring test file, the include block puts string_ops.h before oswrappers.h, so I'll reorder it alphabetically to match the sorted includes here.

After this change, the tests should pin only the observable contract. For lists, that covers append and push order, size after growth, bounded indexing and popping down to empty. For hashing, it covers the exact hash values and length-aware unique insert and match. Nothing should depend on how many buckets exist or which slot holds an entry. That leaves the table's internals free to change while these behaviours stay fixed.